Readers of a document, such as UI layers that cache what they rendered from a subtree, cannot tell whether an object or anything nested inside it has changed since they last read it. They have to re-walk and re-read everything. I want a cheap per-object change indicator on Document. It must change whenever anything at or below the object changes, whether the edit is local, remote, or rolled back. It must stay put for unrelated writes and must never repeat across documents in the process.

Today an Object in the op set holds its ops, its index state and its visible/width counts. It does not know which object holds it, and it keeps no marker of change. A write in apply or undo only touches the object named by op.obj. To let a reader skip an unchanged subtree, each object needs a parent link and a revision. Every apply and undo then has to stamp the written object and walk up through its parents to the root. The root holds itself, which ends the walk. Creation points must record the parent and an initial stamp: the constructor, make ops in apply, and the loader in load_document. Undo needs the stamp too, so a rollback still counts as a change. I also need to check whether erase_object or any other path creates objects.

Stamps come from one process-wide atomic counter, so a freshly loaded copy never reuses another document's values. I don't want a fresh stamp for every op. Instead I reuse the current stamp until someone reads a revision, tracked by a mutable flag set in observe_revision. That lets a run of writes share one stamp, and the upward walk can stop at the first ancestor already carrying it. When the walk reaches the root, I look it up directly instead of going through object(), which would overwrite the last-object cache mid-run.

The test should cover a nested path. Reading twice must change nothing, and a missing object must give 0. A remote text edit must change only the text and its ancestors. A rolled-back put must change only its own path. A loaded document must differ on every revision.